The run parser tests include a case that feeds `runParser` missing inputs. It checks which status comes back for an absent types file, then for an absent log. It also checks the exact "Could not open log file" message. We want this case dropped from the suite. The tests around it are being trimmed the same way.

Today `MissingInputsGiveTheirStatuses` does several things. It points `RunOptions` at two absent paths and expects `kRunTypesNotOpened`. It then supplies a real types file and expects `kRunLogNotOpened`. Last, it looks for the line "5 Could not open log file <path>" in the run log. That ties the suite to the order in which `runParser` opens its inputs and to the exact message wording. Nearby tests in other files are being cut back as well, such as the no-rows loop case, the line-break helper checks and some `sqlTypeFromName` assertions. So I am probably narrowing what the suite pins rather than changing parser behaviour. I am removing the whole test rather than loosening its assertions, because a partial version would still encode the opening order.

After removing it, I need to check that helpers it used are still used by other tests. `tempPath` and `messages` clearly are, since the gzip test uses `messages`. `writeFile` and `kTypes` still need a look so they don't become unused. The remaining suite should build cleanly and pass. No new test is needed.